Saving symbols over an existing file has a few rough edges. Carrying the old file's owner and mode over to the replacement depends on reopening the temporary file by name, and if that reopen fails the step is silently skipped. When the existing file cannot be written, the error always says "it is read-only", even when the real cause is something else. And a stream set to throw can let its own exception escape from loading instead of the usual stream read error. Saves should keep the old mode reliably, report the true cause, and fail in one consistent way.

Right now `SaveSymbolsToFile` calls `CreateBeside`, which opens a unique temporary name with `O_EXCL`, closes it at once and returns the name. Afterwards, if the target existed, a separate block opens that path again with `O_WRONLY`, applies `fchown` and `fchmod` from the saved `stat`, and closes it. That second open is a fresh lookup by name. If it fails, the `fd >= 0` guard skips the whole step without a word, and the new file keeps whatever `0666` under the umask gives it. The moment the file is known to be ours is inside `CreateBeside`, while its descriptor is still open. So I will pass the old `stat` (or null when there is no old file) into `CreateBeside` and apply owner and mode on that descriptor. The reopen block then goes away. The owner change stays best-effort, as before, because an ordinary user usually may not hand a file to someone else. The mode is applied after it, so any bits the chown clears get set again. One thing I still need to check: if the old mode gives write access only through group or other bits and the chown fails, the file would end up with no owner write, and the `std::ofstream` that follows would fail. That path already reports "Cannot create file", which is acceptable, but a test should cover it.

The read-only message comes from the `Writable(target.string())` check. Any failure there is reported as "it is read-only". I will keep that wording for `EACCES` and `EPERM` and use `std::strerror(errno)` for everything else. This relies on `Writable` leaving `errno` as the underlying call set it, which probably holds if it wraps `access`, but I still need to confirm that in the project.

In reading, `ReadChunks` exists only to serve `ReadAll`, and it takes a callback only so it can throw the length error. I will fold it into `ReadAll`, so the length lambda and the text live in one place and the early `return` becomes a `break` into the BOM and length checks that already follow. The catch around `stream.read` currently rethrows whatever the stream threw whenever `fail()` is false. I will narrow this: an exception with `failbit` set and `badbit` clear is the normal end of input and is swallowed, and every other case becomes `EStreamError("Stream read error")`. Callers then see one error type no matter how the stream was configured.

`DumpStreamable` checks each symbol's kind twice, first for parameter names and then again for values. I will compute a single `why`. A variable gets it from `UnsavableValue` on its value. A function first checks its parameter names, then walks its expression for an unsavable literal. One `Unsavable` call then covers both. Since a symbol is either a variable or a function, the behaviour should not change. Parameter-name failures still come before literal failures, as they do now.

`UnsavableValue` calls `IsFiniteValue` on a value it has already confirmed is real. Calling `std::isfinite(value.AsReal())` directly says the same thing and matches the `std::isnan` call next to it. I should check whether `IsFiniteValue` has other users before removing it.

Tests should pin these down. Saving over a file with an unusual mode such as 0640 should leave the new file with exactly that mode. A target that fails `Writable` for a reason other than permission should report the system's message and not "read-only". A stream with exceptions enabled should either load cleanly up to its end or fail with the stream read error. And saving NaN, infinity, arrays, and functions holding such literals should still give the same messages.